Reading a save file first turns the whole file into one string and only then splits it into fields. Save sets are mostly long runs of plain text, so this is wasted work. Reading should split the raw bytes and decode each field on its own, with exactly the same results as before, including for files an editor has given leading UTF-8 byte-order marks.

Today TextEncoding::decode detects UTF-8 or Windows-1252 and decodes the whole buffer, dropping a single leading byte-order mark. FileChannel then parses QChars. I want FileChannel to parse bytes, which is workable because quotes, blanks and line breaks are ASCII in both encodings. To do that, the channel has to know two things up front: the encoding of the whole file, and how many bytes come before the text. So I am splitting decode in two. textStart counts the leading UTF-8 marks, at most two. decodeAs decodes a slice when the encoding is already known. decode stays as the whole-file entry point and starts from textStart.

decodeAs must keep every byte-order mark as a character. If a field happened to begin with U+FEFF, a decoder that drops an initial mark would lose it. The field would then differ from the same span decoded inside the whole file.

Tests should cover files with zero, one and two leading marks, and a field that starts with U+FEFF after the start. They should also check that a slice decodes the same as its place in the whole text.